A shape hitTest on a movie clip ignores clip layers, that is, children placed with a clip depth that are meant to mask the depths above them. Today the layer seems to count as hittable content, and masked children seem to be hit even outside the layer. Flash behaves differently: the layer itself is never hit, and children under it are hit only where the layer covers them. The result should match that, so that scripts relying on hitTest with the shape flag over masked artwork behave as authored.

The existing SetMask tests cover masks assigned by script. The timeline form, a PlaceObject with clipDepth inside a sprite, seems to have no test, and the shape hit test probably walks the children without regard to it. That walk would report a point over the bare layer as a hit, and a point over a masked child outside the layer as a hit too. The fix belongs in the hit-test path. It has to skip clip-layer children as targets and, for children whose depth falls within a layer's clip range, require the point to also lie inside that layer. Which function does this still needs a look. It is probably wherever the shape-flag hitTest recurses into display children.

For the test, the Played helper always builds its stage from maskStage(). I want a fixture of my own: a sprite holding a layer at depth 1 with clipDepth 2 and a content rect at depth 2, placed as "holder". The smallest change is to give Played an optional tags argument that defaults to maskStage(). That keeps every existing call site unchanged, and I avoid a second helper that would duplicate the DoAction and ShowFrame assembly.

The layer spans x 0 to 50 px and the content spans x 20 to 70 px, both at y 0 to 100 px. Probing at y 50 for x 10, 30 and 60 pins down all three cases. At 10 only the layer is there, so the result is false. At 30 the two overlap, so it is true. At 60 the content lies outside the layer, so it is false.